The test fixtures make their temporary folders from the test name alone, and only some add the process id. When two builds' tests run at once, they can share a folder and wipe or overwrite each other's files. Every fixture's folder should be unique per process and per test.

Today each fixture builds its own folder path under testing::TempDir(). The scenarios fixture adds getpid() and the test name. The animation and panel fixtures use only a prefix and the test name. The outputs fixture joins strings directly. Every SetUp then calls remove_all on that folder. So two runs of the same test from different build trees land on the same path, and each run deletes the other's files mid-run. That can make the tests fail at random.

Rather than copying the pid logic into every fixture, I'll put one helper in the shared test support code. It takes a prefix and returns a path made from TempDir, the prefix, getpid and the current test's name. Its header needs <filesystem>. The support source needs gtest, plus the Windows process.h and _getpid mapping. I can move that mapping out of the scenarios file, and the non-Windows branch already pulls in unistd.h. The outputs fixture keeps a string, so it takes .string(). One edge case: the helper only works while a test is running, because current_test_info() is null outside a test.